The main window's remembered position gets moved on startup when it sits under a desktop panel. For example, a window the user placed at (0, 0) under a top panel jumps down. A window that can still be grabbed should stay where the user put it. Only windows that are really off-screen should be brought back, and they should land clear of the panels.

Today KeepOnScreen takes one PixelRect per screen, and FormCreate fills that list from Desktop::WorkAreas(). So the grab test, which asks whether the title-bar strip overlaps a screen by at least the grab width and strip height, is run against the work area only. Under a 24-pixel top panel, a window at (0, 0) leaves no strip inside the work area, so it gets moved even though the user can have chosen that spot. The grab test needs the whole screen, while the fallback move should still fit the window into the work area.

I'll give each screen both rectangles in a small struct. The grab loop reads geometry and the fitting loop reads work_area. Desktop has to report both, so WorkAreas() becomes Screens() returning geometry plus work area per screen, primary first. RecordingDesktop and FormCreate follow. Tests should pin two things. A window at the corner under a top panel stays at (0, 0). A window below the screen comes back above the bottom panel, to (100, 640) for a 400-high window.